When a user cancels generating the send documents for transfers (or for withdrawal-consent requests), the generator stops and throws, but the progress display is never told to finish. The same happens when any other error aborts the run partway through. The progress should always be finished, whether the run completes, is cancelled or fails. Cancelling must still write no document and stamp nothing. The start, step and cancel handling is also copied between generators and should behave the same everywhere.

Today TransferWriter calls run_.progress->start with the kind's name and the batch count. After each line it calls step() and throws GenerationError naming the kind when step() returns false. It calls finish() only after the loop and after endFile(). ConsentWriter repeats the same sequence with a hard-coded "출금동의신청". Because finish() is a plain call at the end, any throw skips it. That includes the cancel throw and any other error raised inside the loop. The progress dialog is then left open.

I want a small RAII helper, GeneratorProgress, declared next to TransferKind. Its constructor calls start with the "%1 송신 자료를 만들고 있습니다." text. Its step() throws the cancel GenerationError. Its destructor calls finish(). Every path then finishes exactly once, and each caller has two lines instead of three blocks. A try/catch around the loop could also do this, but it would have to be repeated in every generator and would miss any early return. The helper keeps the null-progress checks, so a run without progress still works. It is non-copyable so finish() cannot run twice. finish() now comes when the helper goes out of scope rather than right after the loop. That should be harmless because nothing after the loop touches the progress.

I will use it in both TransferWriter and ConsentWriter, and other generators probably need a look too. The test should use a counting Progress that cancels at step 2 over three deposit batches. It should expect exactly start with total 3, two steps, then finish. It should find no send files and the Tong1 rows unchanged. A non-cancelling run should then take three steps and write three files.